The browser window class does too much. It carries the handlers for the Copy, Links and Mail commands (printing and capturing the desktop, showing, listing, printing and saving HTML documents, opening Outlook folders), plus Go Home and Refresh, and it wires each menu item to its command by hand. Adding or changing a command means editing the window in several places. I want the document, desktop and mail work to live in their own units that can be built and tested without the whole window. I also want menus and dispatch keys to come from one command description, so items cannot drift apart.

Today BrowserWindow owns the menu handlers itself: printDesktop, captureDesktop, displayCurrentHtmlDoc, listLinks, displayLinkHtmlDoc, printHtmlDoc, saveHtmlDoc and OutlookLogon sit as private members beside goHome and goRefresh. addDispatchActions registers keys with the CommandDispatcher. connectHandlers has a routeTo lambda that ties each menu item, such as mnuGoBack or mnuMailInbox, to a toolbar key by hand. buildMenus spells out every menu and item in turn. The web engine, text pane and Inet transfer are created inline and handed straight to buildControls, so the window never keeps its own references to them.

I plan to move the work into three tool classes: DocumentTools for the Links commands, DesktopTools for the Copy commands, and MailFolders for the Outlook folders. Each takes a Parts struct of references to what it needs, though DesktopTools also holds the download directory as a QString value. They should not depend on BrowserWindow, so I am adding a ToolWindow interface. It covers the few things the tools ask of the window: the widget, the address text, showing and clearing the link panel, adding and choosing a link, reading the link text, SetBrowserMode, and ErrMsgProc, which becomes an override. BrowserWindow inherits it. A BrowserCommands object holds the command handlers and is given the engine, the other window parts, the three tools and an exit callback.

To take away the hand wiring, a command table describes each command once: its menu, item name, caption, separator, whether it is checkable, dispatch key and handler. buildMenus and the constructor both loop over it. That is why the window now holds m_engine, m_textPane and m_inet as reference members, declared before the tools that take them. Member order matters here, because construction follows declaration order. m_viewModes, m_addressBar, m_favorites and m_layout must come before m_commands, which binds to them. The engine references come before c, which is fine because buildControls only runs in the body. ViewModes loses its {c} initialiser because it now also takes the mouse pointer. The guard and several other parts get it too, replacing the old screenpointer include.

Some edge cases. Commands with an empty key get no dispatcher action, but they still get a menu item. The dispatcher lambda captures each command by reference, so the table must have static lifetime. connectMenuItems still needs a look, to be sure every item is connected exactly once. A test should check that each menu item in the table exists under its object name with the right caption, checkable state and separators in order. It should also check that each key dispatches to the matching BrowserCommands handler. Beyond that, each tool can be driven through a fake ToolWindow.